The decay view's gates need three fixes. First, the bar of a gate should be drawn in red across the gate's whole interval, on both sides of its marker, and should stop at the gate's end. Today only the part left of the marker is checked, so a bar that is cut short or runs on past the gate goes unnoticed. Second, clearing the gates field and pressing Return should bring back the default gates. Third, opening another survey should start from the default gates for that survey's own pause, not keep gates typed for the previous one.

The current test for the decay chart covers only half of a gate's bar. For the widest gate it takes the row at that gate's chargeability. It counts red columns from 3 px past the gate's start up to 6 px before the marker, and asks for more than nine in ten of them to be red. Nothing checks the stretch right of the marker or what happens past the gate's end. A bar drawn only up to the marker, or one running off to the plot edge, would pass. The gates test checks refusing a gate outside the pause, and that the gates in use stay. It does not cover emptying the field or moving to another survey.

I want the drawing to be pinned from both sides, so I'm turning the column count into a small helper that counts red columns in a range, looking one pixel above and below the row. I'll use it three times. Left of the marker, from t1 + 3 to marker − 6, more than nine in ten columns must be red. Right of the marker, from marker + 6 to t2 − 3, the same. Just past the gate, from t2 + 3 to t2 + 15, there must be none. The margins of 3 and 6 pixels keep antialiased ends and the marker's own square out of the count. Before each ratio check I'll assert that its range is wider than 20 columns. Otherwise a degenerate layout could make the ratio pass with nothing drawn. If the right-hand or end checks fail, the bar drawing probably needs a look so that it spans t1 to t2 and nothing more.

An empty gates field should mean "use the defaults", not be refused or kept as is. For the 200 ms pause the defaults are 2:6,6:14,14:30,30:62,62:126, each window doubling. The test clears the field and presses Return, then expects that text back and five points in the gate series. If the handler currently treats empty input as an error or ignores it, it has to fall back to the default set for the survey's pause. The field's text then needs rewriting so the user sees what is in use.

The other case is opening a new survey after custom gates were set. Gates typed for one pause can be meaningless for another, as the earlier refusal of 20:4000 against 200 ms shows. So a survey should start with the defaults derived from its own pause. I set 20:40,40:80 and then open a short survey with a half-period of 100. I expect 1:3,3:7,7:15,15:31,31:63 and five points. The open sequence probably needs to reset the view's gates, and the field with them, whenever a survey loads.

Other tests in the suite are changing alongside: the dipole-dipole view, click picking, long passes and language. They are independent of these gate changes, so this file only touches the two decay tests. The record-following check after typing record 3 stays as it is.